The report preview's E-mail button is hidden, so a desk without a desktop mail program has no way to send a prepared report. Staff need the preview to send the report as a PDF straight to a mail server. They fill in the recipient and server details once and keep them. If sending fails, they should be told why and asked again without retyping anything.

Right now the preview's only mail path is MailPDF. It writes the PDF into the mail folder and leaves the rest to the desktop's mail program. The EmailB button is created but hidden, because no mail export filter is registered with the engine. I'll add a public EmailReport on the preview that sends over SMTP itself, and wire EmailB to it. The dialog gets pre-filled from the report script's SENDMAIL_ADDRESS, SENDMAIL_SUBJECT (the window title if that is empty) and SENDMAIL_TEXT. SENDMAIL_FILENAME sets the PDF's name. A small private scriptText helper reads these, from the live script when there is one and otherwise from ScriptVariables, and gives an empty string when the value is null. Server settings are saved to the desk's settings.ini, and the password is kept only for the current run. The settingsPath parameter lets a test point at its own file.

The mail server can take until its time-out to answer, so I'll send on a separate thread and show a modal progress dialog in the meantime. On failure the loop shows the error and reopens the dialog with everything the user typed. EmailReport returns false if the user cancels or the PDF export fails. The test should use a local SMTP server that requires login. It should send a wrong password first, check that a message box appears and the fields are still filled, and then check that the right password delivers the mail.